When the program settings are saved in the properties dialog, windows that are already open, such as the transaction list and the line and pie charts, keep showing the old date order, shading, balance column, split parts and chart kinds. They only pick up the new settings when they are closed and reopened. The open windows should follow the saved settings at once, so the user sees the effect without having to reopen anything.

Today cmd_opslaan_Click writes the dialog's values into app_.data.Instelling, calls core_.Set_knoppen_status and then Save_instellingen. Nothing tells the open windows. The windows already listen to the main window's change notifier for transactions, categories, year and language, so the natural fix is to announce a new Change::ProgramSettings from here. A subscriber in each window can then redraw itself. The alternative is for the dialog to reach into each window and refresh it directly, but that would tie the dialog to every window that reads a setting, which the notifier is there to avoid.

I copy the settings before writing them and announce only if s differs from that copy, so a save that changes nothing triggers no redraws. The announcement comes before Save_instellingen. That way the windows already show the new values even if writing the file fails and the dialog stays open for another try. The subscribers need the matching work: the list's Volg_instellingen and the line and pie charts' Volg_instellingen, plus a name for the new value in naam. A test should pin two things: an open list or chart redraws after a real change, and an unchanged save announces nothing.